Streaming Sound Blaster DMA audio is slow because every sample goes through the sound timeline's per-sample bookkeeping (noteFeed and setLevel). Devices should be able to write a block of samples straight into their level tracks and tell the timeline once, with identical results: the same sound-end detection, last-feed time and output-activity notice.

Right now SoundBlasterDsp::produceBytes calls emit for every byte. Each call does the timeline's feed and level bookkeeping, so a long DMA block costs far more than the LevelTrack::set writes themselves. I want the device to emit the first byte as usual, write the rest straight into the tracks, and then report them to SoundTimeline as one run through noteRun(second, last, changed). noteRun feeds `second`, notes sound at `last`, sets lastFeed_ to `last`, and calls machine_.noteOutputActivity() only if a level actually changed. That only matches the per-sample path under two conditions: the samples must follow each other within kStreamingGap, and the run must span at most kQuietGap, so no gap inside it would have counted. I am putting that test in a static constexpr canReportAsRun so the caller checks it before taking the fast path.

The DSP passes step + 1 as the spacing and moved × (step + 1) as the length, which are upper bounds. If the check fails, the DSP falls back to the per-sample loop. When moved is 1 there is no run to report. A test should run a DMA block through both paths and compare the timeline's sound end, lastFeed_ and activity notifications. It should include a silent block, where changed stays false.